Two GLN test files each define their own private helper that splits output text into lines, and the two copies are identical. The tests for the triangle lists and for the Mathematica notebooks should use one shared way of splitting text into lines. Then a fix or change to how lines are split is made once and applies to both test suites alike.

Each of the two test files has an anonymous-namespace `Lines` that reads the text through a `std::istringstream` with `std::getline` and collects each line without its terminator. Both test files already include the shared GLN fixtures header, which holds helpers like `GlnAtom`, `ThreadedChain` and the `THREADED_N1`/`THREADED_N2` constants. That header is the natural home for a single copy. I'll put it there as an inline function, so each test translation unit can include it without link conflicts. I'll give it a clearer name, `TextLines`, and the header now needs `<sstream>`. I'm choosing a header-only inline over a separate source file because the other fixtures there are inline too, apart from `ReadRealStructure`. The behaviour has to stay exactly the same: a trailing newline yields no empty last line, an empty string yields no lines, and a final line without a newline is still kept. The existing size assertions depend on this, for example 101 and 8 lines.

In both test files I'll delete the local copies and switch the call sites to the shared helper. I'll also do some formatting cleanup: the `ThreadedChain` initializer alignment, the include grouping, and one wrapped `vi` initializer. No new test is needed. The existing line-count and per-line comparisons already fix the splitting behaviour, and both suites should pass unchanged.